Exporting a picture from the command line still builds the full widget application, with all the application's windows, even though it runs on the offscreen platform and nobody sees a window. The export should run with no widgets at all, needing only what the picture's texts and fonts require. This keeps batch export lean and independent of the window code.

Today main reads the command line, switches QT_QPA_PLATFORM to offscreen for an export, and then creates a QApplication before calling RunExportCommand. That function in turn builds AppWindows, loads the scene into the forms through LoadScene, and reports field rejections via a QLineEdit-based callback. So an export drags in the whole widget stack only to draw one picture. Since RunExportCommand is being reworked to open the scene directly and draw into a QImageCanvas through a PictureRecorder, with a terminal DrawHost instead of widget feedback, it no longer needs QApplication or AppOptions, only a QGuiApplication for fonts.

So in main I branch early: for exportOptions I create a QGuiApplication, set the application name, install the German language, and return RunExportCommand(commandLine), with the new one-argument signature. I deliberately skip setDesktopFileName there, since the interactive setup only matters for the windowed path. The interactive path keeps QApplication unchanged. A test should check that an export run creates no QWidget yet still renders texts, and that rejection lines still reach stderr.